The product maintenance pages are being brought onto the shared records-page base that the customer, contact and notes pages use, but several things they need exist only inside the customer page. These are the record's name in page titles, filling the drop-down lists, showing a drop-down's value with a "(None)"-style placeholder when its lookup table is empty, reading a site's reference label, and relabelling form controls. Product pages also need the product's description for their titles. The shared behaviour should be available to every records page and work the same as the customer page does today, so the pages do not drift apart.

Today `nv_mnt_customers` does this work itself. `of_populatedddws` loops over its three columns and calls `of_populatedddw`. It skips a failure that did not raise the datastore's database error count, and it returns `getlasterrorstring()` or "The list of … could not be read." for one that did. `of_setdropdown_value` returns 1 when the field is not visible and sets the value when the child has rows. Otherwise it inserts a placeholder row, but it ignores what the two `set_item` calls return. `of_get_cust_ref_label` retrieves a one-row datastore and ignores the result of `set_trans_object`. The base `records_page` only looks up the customer's name.

I want to lift these into `records_page` and pass the column lists, dataobject names and texts in as arguments, so customers and products call the same code. The customer methods then shrink to one-line forwards. Making them virtual hooks would not fit, because the behaviour is identical and only the data differs. While moving the code I tighten it. A failed `set_item` on the placeholder now returns -1 instead of showing a half-built row, and a failed `set_trans_object` gives "". A product-description lookup sits next to the customer-name one. It also rejects a nonzero return from `select_into`, since that probably means no row was found. No row, or a null or non-string value, gives "". Relabelling gets two forms. One quotes plain text with `modify_quoted`, and the other applies a ready-made Modify expression. A failure in either is deliberately ignored, because the form keeps its own label. The record-form script also needs shared ItemChanged and set-focus generators for the product pages. In ItemChanged, the placeholder or "-1" becomes null.

Tests should check these points. Pages still report a database error from a list fill but skip a failure that is not a database error. An invisible drop-down returns 1. An empty lookup gets exactly one placeholder and shows the default value. The product description is "" for a missing product. The reference label is "" unless exactly one row comes back. A label containing a quote still relabels correctly.